The test sources still spell every literal string as QStringLiteral("..."), while the rest of the test suite is moving to Qt's newer string-literal style. The long wrappers make assertions harder to read and push short calls onto several lines. I want this string-table test file to use the same shorter literal form as the other test files, so the whole suite reads consistently. The tests must check exactly what they check today: the same file path, header row, missing-id text, regex, environment variables and subprocess argument.

This test file covers the string table and language selection. It builds its literal QStrings with QStringLiteral everywhere: the "<missing>" fallback in the text() helper, the path to resources/strings.tsv and its expected header row "id\tEnglish\tItalian", the support-address regular expression in the tip check, the "kept" sentinel in missingIdRaises, and the LANGUAGE, LC_MESSAGES, LANG and LC_ALL keys plus the "--system-language" argument in the subprocess test. Nothing is broken. The problem is the noise and inconsistency, because the neighbouring test files are being moved to u"..."_s.

I bring Qt::StringLiterals into scope once, right after the includes and above the anonymous namespace. That way the helper text() and the test class can both use the _s suffix. I prefer this to a using-declaration inside each function, and to switching to QLatin1StringView or plain char literals. The _s form still produces a QString at compile time, as QStringLiteral does, so no call sites or overloads change. QCOMPARE keeps comparing QString to QString, QProcessEnvironment::insert and remove keep taking QString keys, and the braced list passed to QProcess::start still builds a QStringList. The other test files use the same using-directive placement, so this keeps the suite uniform.

Escapes need care. Inside u"..." the sequences \t in the header row and \\. and \\b in the regex mean exactly what they meant inside QStringLiteral, so the expected header and the pattern "support@[a-z]+\.example\b" stay byte-for-byte the same. The "<missing>" sentinel and "kept" are compared by value, so converting them changes nothing. I leave some things untouched on purpose. The u'\n' and u'\t' character literals passed to split are already short. QFAIL keeps its plain C string. The multi-line tip.startsWith check is built from adjacent literal pieces inside a single QStringLiteral. I leave it as QStringLiteral for now and don't rework that concatenation in a purely stylistic pass.

Beyond this file, the same conversion goes into the error-log tests, the startup end-to-end sandbox, and the main-form startup tests. Each of those gets its own using-directive, and some calls collapse onto fewer lines once the wrappers shrink. I should check that the Qt version the project builds against provides Qt::StringLiterals. It probably does, since other files rely on it too. I should also grep for any QStringLiteral left elsewhere in the tests besides the one I keep on purpose.

The existing tests are the check here. tableFileIsWellFormed, the tip checks, missingIdRaises and the system-language subprocess test should all pass unchanged, because every literal keeps its value. If a conversion dropped or doubled an escape, the header comparison or the regex match would catch it. No new test is needed for a change that does not alter behaviour.